A page that writes to the console in a tight loop floods the host. Every line it writes is sent on at once and queues in the host process with no limit. That costs memory, lets one pass of the host's loop be taken up by whatever piled in, and leaves tens of thousands of queued lines to free when the view closes. The view keeps only its last 200 lines anyway. Bursts it could keep whole should still arrive whole. Beyond that, the lines the page writes should be counted rather than queued, and the count should appear in the log in their place.

Today the engine hands each page message to WebView::engineMessage as a JSON string. engineMessage parses it with foundation::jsonParse, checks that "kind" and "text" are strings, and branches on the kind string. "leaving" closes the page in the line. "console" builds "console.<level>: text", defaulting the level to log. "info" builds "info: text". Anything else becomes "error: text", with a source (our scheme prefix stripped) and a positive line number when they are present. The extension serialises with nlohmann::json and sends every line immediately, so nothing stops a page from pushing thousands of lines into the host.

The cause sits on the extension side. Sending does not wait for the host to read, so the fix belongs there: each page keeps an outbox, lets a bounded number of lines travel at once, and sends the next only when the host's reply to a sent message comes back. A further bounded queue waits behind those, and what overflows is counted. When a waiting place frees up, the count goes in as an "info" line, so it is told even if the page goes quiet. Throttling on the host side instead would still let the messages pile up in the host's process, which is the thing to avoid.

Since the message changes anyway, I am dropping the JSON layer. The extension sends typed fields (kind, level, text, source, line), and the engine passes a wv_page_message struct to EngineEvents::message. engineMessage then takes int kind, string_views and a long line, and compares against WV_PAGE_LEAVING, WV_PAGE_CONSOLE and WV_PAGE_INFO. That removes the parsing failure cases. An empty level still means "log", an empty source means no location, and a non-positive line is omitted. The line is then moved into log(). The header declaration and the engine's C interface and enum have to change with it. The nlohmann include leaves the extension.

A test should load a page that logs 3000 lines in one script and wait until the last message is the exact "info: 2784 console lines dropped…" text. It then logs "after" and checks the view holds 200 entries: lines 18 through 215 in order, then the dropped count, then "after". That pins the 16-plus-200 bounds, the ordering, and that later lines still flow.